The tests that check a failed port open expect the English text "No such file" for a missing device. Under a non-English locale the system's error text is translated and these tests fail. They should pass in any language while still checking that the user is told the reason.

The ppdev backend test sets the fake's openError to ENOENT and checks that description() contains the literal "No such file" plus the device path "/dev/parport1". That literal is only what glibc prints in an English locale. The backend probably builds its message from the system's error text, so with another LANG the wording differs and the assertion fails even though the behaviour is right. I don't want to force the C locale in the test. That would hide what a real user sees. Instead I compare against std::strerror(ENOENT) decoded with QString::fromLocal8Bit, which is presumably how the message was produced in the first place. I add <cstring> for it.

The command-line test that measures on a missing port has the same literal, "No such file or directory", so it gets the same fix. The check on the path and the other checks stay as they are. The test still has to show that the reason and the path both reach the user.